The SQL history window ("SQL入力履歴") exists only as a hidden holder of the history store. It never shows anything, and no menu item opens it. Users have no way to browse the statements they ran before, newest first, read one in full, and then either put it back into the SQL input box or run it straight away. The window should list the records and show the chosen statement in full. It should offer these two actions, sort by a header click, and let the user resize the list against the statement pane. It should also keep its saved position and be hidden, not destroyed, when the user closes it.

Today ShowHist is a bare QWidget built from the history file path and the owner. It holds the SqlHistory store so the executor can record statements and the main form can save them at unload. It has no controls and no way to talk back to the main window. Its comment already says it is loaded hidden at start-up and lives for the run. That fits a modeless window that the history menu item can show and raise. The main form is gaining a showModeless helper for both the template and history windows for this purpose.

I'll give ShowHist a small Calls struct of two std::function callbacks, InputHist and PostSQL. The window then hands a statement back to the main form without including or depending on Varkel. The main side fills these with lambdas that call its own InputHist and PostSQL, and InputHist just forwards to CopyTmpl. The constructor also takes a window position string, as ShowTemp does. The widgets (ListView1, L_split, Text1, Picture1, Command1..3) are public members so tests can reach them. closeEvent must hide the window and not destroy it, because the store has to survive until unload saves it.

Two behaviours deserve explicit, testable entry points. The first is sortByHeader, which keeps a column, an order and a sorted flag. The list starts unsorted, in insertion order (newest first), with the default order Descending. A test should pin down that the first click sorts and that repeated clicks on the same column flip the order. The second is dragSplitter(top), which takes twips and returns false when the move is refused, for example when it would leave the list or the text box too small. The drag itself goes through an eventFilter on the splitter frame, with a dragging flag and an offset, and resizeEvent lays the controls out again. addRow and removeRows have to track the store when records are added at the top or trimmed past MAXHIST, so the list doesn't fall out of step.